On the title screen, new story and continue are refused because the front end cannot make the world map scene. Both choices should be offered and lead into the world map, and the map menu scene should be reachable too, so that story play can start from the title.

RegisterFrontendScenes registers factories for kSceneTitle and kSceneOptions, calls RegisterChallengeSelectScene, and sets the stage file starter. Nothing registers kSceneWorldMap, so TitleChoiceAvailable refuses choices 0 and 1: with no factory they would fade out to nothing. The world map and map menu scenes exist as cWorldMapScene and cMapMenuScene. I'll add small Make functions for them in the anonymous namespace, next to MakeTitleScene and MakeOptionsScene, and register them under kSceneWorldMap and kSceneMapMenu. This follows the existing pattern instead of a separate registration helper like the challenge select's, since these scenes need no extra wiring. I'm inferring that from the constructors taking no arguments.

The title test has to change to match. After RegisterFrontendScenes, all eight choices should be available. Clearing the challenge select factory should refuse choice 2. Clearing the world map should refuse 0 and 1 while options, choice 5, stays offered. Calling RegisterFrontendScenes again should restore choice 0. The test no longer needs the MakeNoScene stub.